The song editor opens slowly because it prepares all eight of its file dialogs up front, and each one reads folders as it is built. The editor should open faster. Each dialog should still remember the folder it was last used in.

Right now the TSongEdit constructor calls MakeFileDialog eight times, for OpenVRD, SaveVRD, ImportFileDialog, OpenText, SaveText, OpenMedia, SaveMedia and ExportLRCDialog. Every user pays that cost even if they never open a file. I'll turn the helper into FileDialog, which takes a reference to the member pointer. It builds the dialog only when that pointer is null and keeps it afterwards, so later uses still start in the last folder. Building a fresh dialog on each use would lose that.

Every place that reads one of these members must go through FileDialog first, or it will find nullptr. OpenOtherFile, SaveSongAs, ImportFrom and ExportLrc need it, and the text and media handlers probably do too; that still needs a look. Scripted tests can't rely on the dialogs existing before they are used. The test helper should set the dialog's directory and click its accept button rather than assume a starting folder. A timing check for construction alone would show the gain. The firstShow_ member can go if nothing still reads it.